The start-up benchmark compares an empty QMainWindow, a window with one text, and the full Panelcraft window, and reports each as a ratio to the empty case. Today each kind's processes run in one block before the next kind starts. If the machine speeds up or slows down partway through, from thermal throttling, background load or warming caches, that drift lands on one kind and skews the ratios. The ratios should reflect the windows, not when each was measured. A few more runs per kind would also help steady the medians.

Right now `medianMilliseconds` takes one kind and launches the program with `--child` and that kind `runs` times in a row. For each launch it records the wall time from a `QElapsedTimer` and the child CPU time as a difference of `childCpuMilliseconds()`. It then sorts both vectors and returns the middle element of each. `startup` calls it three times in sequence, for "empty", "label" and "window", with 15 runs each. So all the empty runs finish before any label run begins. Any drift in machine state over the measurement is confounded with the kind being measured. The median absorbs outliers, but it cannot correct a shift that affects a whole block. The ratio columns, which divide by `empty.wall` and `empty.cpu`, are exactly where that bias shows.

The fix is to interleave. I have the function take a `QStringList` of kinds and return a vector of `Medians` in the same order. The outer loop counts runs and the inner loop goes through the kinds, so every round launches one process of each kind. I keep a separate pair of time vectors per kind, indexed by position. A small lambda that takes its vector by value, sorts it and returns `values[values.size() / 2]` replaces the two inline sorts. One alternative is to keep the per-kind function and shuffle the calls randomly. That makes the output non-deterministic and still leaves long runs of one kind, so round-robin is simpler and balanced by construction. A second alternative is to keep the block order and only raise the number of runs, but that does nothing about drift.

I also raise `runs` from 15 to 41. It stays odd, so the middle index is a true median. Since the interleaved loop costs the same total number of processes, the extra runs only add time, not complexity. The header line should say the median is "of %d processes each, taking turns", so a reader knows the count is per kind and that the kinds were interleaved.

Edge cases: the median lambda indexes into the vector, so `runs` must be positive, and `startup` indexes the returned vector, so the list must be non-empty. Both are constants here. `waitForFinished(60000)` still ignores failure, as before, so a hung child still records roughly the timeout. I leave that as it is. Inside `startup`, I bind a reference to `medians[0]` for `empty` because the `row` lambda captures it. The other two rows index `medians[1]` and `medians[2]` directly, so the order of the kinds list must match the row labels.

This is a benchmark, so there is nothing to assert on the timings. What a quick check can confirm is that each kind gets exactly `runs` samples and that the returned vector lines up with the input order. Otherwise, running the benchmark and confirming three rows with sane ratios is enough.